The code that saves pictures and writes CSV files lives in the graph window, so the response window cannot save its plots or export its data without reaching into graph-window internals. The response window needs the same save and export behaviour. The generic file-saving parts should be shareable by any window that shows a plot. The graph window's sample CSV export must behave exactly as it does now.

Right now the graph window's plot-files unit mixes two things. One is generic: picture saving, the file dialog, CsvSeparator and WriteCsvFile. The other is specific to this window: SavePlotPicture and WriteSamplesCsv, the latter of which calls WriteSampleTable from the clipboard code. AppendRoundTrip lives in the clipboard file, using std::to_chars and a 32-byte buffer. I want the generic part to move into a shared plot namespace so the response window can use it. AppendRoundTrip belongs there too, because any CSV writer needs the shortest round-trip number with a locale decimal point. The clipboard file then pulls it in with a using-declaration and no longer includes charconv. WriteSamplesCsv moves into the clipboard file, next to WriteSampleTable, and keeps its signature and default nullptr control. It goes through plot::WriteCsvFile and plot::CsvSeparator. Its header declaration moves with it, and the plot_clipboard header drops AppendRoundTrip.

The shared WriteCsvFile can no longer name engine::WorkStopped. So it cancels the save on any exception and rethrows it, which also covers running out of memory. Callers of the old graph_window names need a look. A test should check that WriteSamplesCsv still writes the same header and rows. It should also check that an earlier file stays unchanged when WorkStopped is thrown mid-write.